Scanning big folders is slow. For every entry, the local file system asks the system about the entry separately, even when only names or only subfolders are needed. It also collects every entry into a list before the caller sees any of them. Reading files has its own problems: it goes through a stream with one shared position, so parts of a file cannot be read at chosen offsets or alongside other reads. It also cannot open a file by name inside a folder that is already held open. Scans and reads on large trees should avoid this needless work.

Today `listFolder` opens the folder and passes each entry with a full `struct stat` through `forEachEntry`, so it probably pays one stat call per entry. It keeps the entries `wanted` accepts and builds a `DirEntry` for each one, with a joined path, size and time. Only after the whole folder has been read does it return a `QList`. `listFiles` and `listFolders` are thin filters over that. A caller who only wants subfolder names still pays for a stat on every file and holds the whole list in memory. `openForReading` wraps the descriptor in an unbuffered `QFile`. Any read through it moves the device's one position, so two readers of the same file, or a reader that jumps around, get in each other's way.

My plan is a single walking primitive. It takes a request (files, folders, sizes and times) and a visitor that can stop the walk by returning false. The kind of each entry comes from `d_type`. I call `fstatat` against the folder's `dirfd` only when the type is `DT_UNKNOWN`, or when the entry is a file and sizes and times were asked for. A folder found through `d_type` is never stat'ed, and I drop an entry of the wrong kind before any system call. When the type is unknown, I re-check the request after the stat, because only then do I know the kind. `listFiles` and `listFolders` become non-virtual helpers in the base class, probably built on the walk, so they keep their result shape. Since the walk hands out only the name, those helpers have to rebuild each path themselves.

There are some edge cases. With `AT_SYMLINK_NOFOLLOW`, and since `DT_LNK` is not `DT_DIR`, a link to a folder counts as a file, which matches the header's description. If an entry disappears between the read and the `fstatat`, it is skipped instead of failing the walk. A visitor that stops early must still leave `closedir` to run, so the walk returns to `walkFolder`, which closes the folder and reports true. Only a failed `opendir` gives false. I still need to check whether `forEachEntry` has other users, probably the folder deletion code, before I decide whether it stays.

For reading, I replace the `QIODevice` with a small interface built on `pread`, so no shared position exists. `readAt` loops until the length is read. It retries on `EINTR`, returns -1 on an error, and stops at a zero read, so a short count means the end of the file. A `willRead` hint maps to `posix_fadvise` with `POSIX_FADV_WILLNEED`. I also add opening by name inside a held-open folder using `openat` on the `DescriptorFolder` descriptor, with the same no-follow flags as the path-based open. If the folder is some other kind of open folder, the base implementation handles it. A name that is not plain gets nullptr, probably the same `isPlainName` rule the delete-in-folder path uses.

Other code has to change with this. The interface header drops `QIODevice` and gains the walk types and the readable file type. Every caller that read through a `QIODevice` must move to `readAt`. `FaultyFileSystem` needs to fail walks of listed folders and fail reads through the new in-folder open. Deletions may now run several at once (the local system reports 8), so its change log has to be appended under a mutex.

Tests should check that a walk returns the same files and folders whether or not the type comes from `d_type`. They should also check that a link to a folder is reported as a file, that sizes and times appear only when requested, and that returning false stops the walk. For reading, `readAt` at an offset, and near the end of the file, should return the expected bytes and a short count. The in-folder open should refuse a name containing a slash, and the faulty read paths should fail through both ways of opening.